Deleting a payment or receipt from the history panel leaves no record of who did it. The audit log should name the logged-in user for each settlement deletion, so that a removed payment or receipt can later be traced to whoever removed it.

Right now the history wiring gives the browser a removeSettlement lambda that captures only main, db and the kind id. It calls removeSettlement(main, db, kind, number), which forwards to DebtSettlement::remove with the settlement side and the number. Nothing along that path knows who the session user is. DebtSettlement::remove is gaining a user parameter, defaulted to an empty string, and writes the audit row inside the same transaction as takeBack and deleteStored. This call site has to pass the user along, otherwise the row is written with an empty name.

I capture session by reference in the lambda and read session.currentUser when the delete happens, not when the lambda is wired. That matters if a different user logs in later while the panel stays open. A reference is fine because openDocument already captures session the same way. I thread the user through our local removeSettlement helper as an explicit argument instead of handing the helper the whole Session, which keeps it narrow. The switch on RemoveResult stays as it is. A test should delete a settlement under a named session user, then check that one audit row carries that user and the number, and that a NotFound delete adds no row.